When a program has unsaved edits, Upload first asks whether to save the change. If the user answers Yes but the save does not actually store everything, Upload should not go on as if it did. This happens when the file cannot be written, a cell is refused, or an untitled program's Save As is cancelled. Today Upload may continue to the module regardless. Instead it should end before it contacts the module, send nothing, write no archive, and leave the program, its path and its unsaved state as they were. Otherwise the user may believe the edit is kept when it is not.

On unsaved edits, Upload asks the save question. On Yes it calls the host's SaveProgram, or SaveAs for an untitled program. Judging by the tests, it then carries on to the module without checking the result. The test rig's Host in this file only records "save" or "saveAs" in `calls` and leaves the shell untouched. So the unit tests so far could not tell a stored save from a failed one. A successful save simply looked like a name in the log.

The host calls return void. I could make them return a result, but the shell state is already the authority. The other tests show that SaveProgram leaves `SourceSaved` false whenever something reached no file, for example a memo or watch list kept out of another program's file. So the right check after the save is probably whether `shell.SourceSaved` is now true. I would not add a separate success flag that could disagree with it. That means the rig's Host must behave like the real window. On a stored save it sets `SourceSaved` true and clears `MemoChanged`. On a failed or cancelled save it leaves both alone. A `saveStores` switch on the rig, defaulting to true, selects between the two, so the existing upload tests keep their successful save.

The new test runs both roads: a titled path, which uses save, and "Untitled.qsl", which uses saveAs. In each case the save does not store. The test queues two Yes answers. If Upload wrongly went on to a second question, the extra answer would let it proceed and be caught. The test pins down several things:
- the monitor item is unchanged and the ladder does not take keys;
- the calls are exactly the one save, and nothing was sent;
- only the save question was shown;
- no DNFILE.ZIP exists;
- `CurFilePath` is unchanged and `SourceSaved` is still false.

The production check in Upload still needs writing. The wiring test drives the real window: a cell longer than 255 bytes, and a cancelled Save As. It confirms the module is never opened and that the close question still asks about the edit afterwards.